The sensitive FSK receiver's carrier detector is too strict for short bits. At high bit rates, a lead-in near the sensitivity limit is not detected. If the threshold is simply lowered, noise passes for a carrier and produces false telegrams.

The noise estimate is also thrown away whenever the receiver is reconfigured. Reception should reach the sensitivity limit at every bit rate without signalling telegrams made of noise, and it should keep what it has learnt about the line across reconfiguration.

Today the carrier test compares e² against one fixed kCarrierRatio times NoiseMean, whatever the bit rate. With short bits a window holds few samples, so a weak lead-in does not clear that bar. A lower threshold for short bits means many more false carriers from noise. Rather than keep the threshold high, I want a second check at the end of each telegram. While the carrier is there, Decide adds up each bit's fitted squared amplitude into TelegramEnergy and counts JudgedBits. EndTelegram then compares the average against the noise, signalling the telegram or dropping it silently. The threshold becomes a per-rate member, CarrierRatio, set in Configure from Continuous.

Configure currently resets the noise to NoiseFloor and zeroes NoiseCount. Noise over a window reads inversely to its length, so I keep NoiseWindow and rescale NoiseSlow and NoiseFast into the new carrier window. NoiseGuard holds a margin for a young estimate. LearnNoise gains a `plain` flag so that samples a carrier's onset lifts past the threshold stay out of the first plain average.

Samples whose window reaches back before a reset are not learnt from. "Quiet below the switch-on level" needs the noise seen over a quarter window. When a telegram is dropped, the block goes on instead of returning. A receiver started inside a telegram may now leave rsWaitSilence, so that test should only require rsWaitLevel or below with nothing received.